When a Galera-style cluster node is up but not ready to serve, it answers with error 1047 (unknown command). We count that as a lost connection and reconnect. The reconnect picks a server at random again, so it can land on the same unready node and use up reconnect attempts there while healthy nodes sit unused. Within one operation, a node that has said it is not ready should be passed over as long as another candidate is left. It may still be tried when nothing else remains. This keeps operations from failing needlessly against a partly degraded cluster.

Today each operation runs through withRetries with an Attempt that tracks reconnects, busy pauses and the list of servers that were silent. connectToAServer parses the host list, shuffles it and drops the silent ones. It then either connects directly to a single server or races connections to several, keeping the first login that succeeds. When an operation hits an error that isConnectionLoss() reports, m_session is reset and we reconnect. The Connection does not remember which server the session it just lost was on. So a node that accepted the login but answered with ER_UNKNOWN_COM_ERROR, the 1047 a cluster node gives when it is not ready, is as likely to be picked again as any other.

I'll add a notReady list to Attempt beside silent. To fill it, I need to know where m_session lives. So Connection gets m_sessionServer, set in both success paths of connectToAServer. The direct path uses servers.front(). The race is harder: the winner is chosen inside a worker callback, so ConnectRace has to carry a winnerServer next to winner, set under the same lock. Then the waiting thread copies it out when it takes the winner. In withRetries, when the loss has clientError() equal to ER_UNKNOWN_COM_ERROR and there was a session, I append m_sessionServer before the reset. The m_session check keeps a failure that happened during connect from blaming a stale address. That needs mysqld_error.h for the constant.

I won't merge unready nodes into silent. Silent ones are removed outright, and if none remain we throw the last silence. A not-ready node did answer, and it may become ready, so it should stay as a last resort. connectToAServer therefore filters notReady only when more servers are left after the silent filter than there are notReady entries. That is a rough count, since notReady can hold duplicates or servers already removed as silent. It leans toward keeping the unready nodes rather than leaving us with nothing to try. The header comment on Connection needs a clause saying this. It also needs serverlist.h for ServerAddress.

A test should check that with two servers, a 1047 on the first makes the reconnect go to the other, including when the session came from a race. It should also check that with one server the unready node is still retried until the reconnect limit. And a 1047 raised while connecting, with no session yet, must not add anything to notReady.